When Build Blocks runs, the pairings window does not keep up with it. The board is not laid out again after the pairings change, and the operation has no way to show or hide that window. The window should follow block operations so users see current pairings as they work.

TtlWin owns the month's ScheduleDocument and already has one signal, DocumentChanged, which keeps titles and menus current. Block operations probably run against the document or its CommandContext. They have no channel for telling the UI that the pairings board is stale or that the pairings window should be shown. The model layer cannot call into Qt widgets, so whatever it uses has to be a plain interface. The include of model/document_events.h tells me DocumentEvents is the model-side interface for that. TtlWin can implement it by overriding PairingsChanged and ShowPairingsWindow, and each override emits a matching signal: PairingsBoardChanged and PairingsWindowRequested(bool). I could instead give the document a pointer to the pairings window itself. That would tie the model to a widget. Sending the notice through the owning window as signals keeps the frame free to connect the pairings view however it likes.

Beyond this header, the document needs a DocumentEvents pointer that TtlWin sets at construction. It probably also needs clearing before the document is destroyed, or in DeleteAll. The Build Blocks code has to call both hooks, and the frame has to connect the two new signals to the pairings window. A test should confirm that a build emits PairingsBoardChanged, and that PairingsWindowRequested carries the true/false value the operation passes.